Code outside the palette decoder has no way to ask which colour indices a palette block actually defines. Decoding fills a whole 256-entry table, so the defined colours cannot be told from the unset ones. Callers need the first index and the count, read exactly as the decoder reads them.

Today the header offers `shpi_decode_palette`, which fills `palette[256][4]`, and an encoder that rewrites "the colours the block defines". Nothing gives those colours' range back to a caller. Guessing from the decoded table is unreliable, because entries the block never set look like real colours. The replace/build code probably needs the range when it matches a new picture against a template palette, likely including the 4-bit pixel format that holds two indices per byte. So I am declaring a small query next to the decoder: it returns the count and sets the first index.

It has to agree with the decoder. I look up the palette format from the block's first byte, take the first index from offset 10 and the count from offset 4, and force 0 and 256 for the RGBA-256 layout. I then clamp the count so it stops at index 255 and fits within the entries present in `budget`. The query returns 0 in five cases: a null block, a budget smaller than the header, a block that is not a palette format, a first index above 255, and a count that clamps to zero or below. Tests should cover a nonzero first index, a count cut short by a small budget, and the fixed 256-colour layout ignoring its header fields.